When a project file holds only plain ASCII and the user adds an accented label, the file is saved as Windows-1252. The Linux editor that wrote the file then cannot read it. Such a file should be saved back as UTF-8 so its editor can still open it.

Right now decodeProjectText treats a file as UTF-8 only if it is valid UTF-8 and hasNonAscii finds a byte at 0x80 or above. A file with a byte-order mark is the exception: it is UTF-8 even when all its text is ASCII. A plain ASCII file with no mark is therefore classed as Windows1252. If I add "TB 0 0 ação" to such a file, probably the saved line goes out as a\xe7\xe3o, not as UTF-8. The fix is to drop the non-ASCII requirement, because pure ASCII is already well-formed UTF-8, and then delete hasNonAscii since nothing else uses it.

Windows-1252 detection is unchanged for files with bytes beyond ASCII. A file is still UTF-8 only when the whole file is valid, so a stray two-byte sequence mixed with \xe7 stays Windows-1252. The header comment and the decoder unit test need updating: "PT 1 1\n" is now Utf8. The project-run test should open an ASCII file, add an accented label, and check that the label is written as UTF-8 bytes with CRLF line endings and no byte-order mark.